A recapture row that ends before its site column (or before its date column) is rejected as a parse failure, as if the file were malformed. Such a short row should still parse; the run then skips it with a message, so one short row does not count as a bad file.

Today `ZDRecap::parse` keeps a `fieldsRead` bitmask: bit 1 for the tag id, bit 2 for the date, bit 4 for the site. It returns true only when all three are set. A row whose tokens stop after the tag id, or after the date, therefore fails even though every value it does hold is valid. I will drop the mask and return true once the loop finishes. The checks on content stay as they are: a bad tag id, or a date column whose text `julianDateTimeOf` cannot read, still returns false. So `id + ",,REL1"` and `id + ",13/03/12,REL1"` still fail, and only a short row changes outcome. A missing date leaves `date` at -1 and a missing site leaves `site` empty.

This depends on the reader, not the parser, dropping such rows. No release site has an empty code, so a row with an empty site should match nothing. I still need to confirm that the reader actually skips such a row with a message rather than failing or counting it silently. The ParseCases test should pin down both cases. `id + ",05/03/12"` parses as true with the tag id, the May 3 date and an empty site. `id` alone parses as true with date -1 and an empty site. The existing false cases should still fail.